Error messages built from errno values come out worded differently depending on where they arise. File-reading errors and network/listener errors each turn an errno code into text their own way, with different rules for lowercasing the first letter. Both should give the same lower-case system text so that every sentence reads the same.

Right now this file defines ErrnoText. It calls strerror_r and copes with both the GNU and XSI return types through two ErrorText overloads, the XSI one falling back to "unknown error". It lowercases the first letter only when the second letter is lowercase, so an all-caps opening word is left alone. Separately, the file-reading code has FileErrorText. That one uses std::generic_category().message and lowercases any leading A–Z without that check. So the same errno can read differently in the two places. ErrnoText is also declared in this module's header, which ties every caller to the listener code. One caller probably only reached it through an unrelated include such as WifiCmds.h.

I'll move the conversion into a small module of its own that this file, the file-reading code and the command front end all include. The ErrorText helpers and the definition go out of this file, the declaration comes out of its header, and FileErrorText goes entirely. Whichever source of text I keep, the acronym check should stay so that capitalised words aren't mangled. The <cctype> and <cstring> includes here still need a look once the function is gone. A test should pin down that ErrnoText(ENOENT) starts lowercase and matches the text in a failed ReadFileStart message.